A prepared catalog keeps every scoring document's id and text in memory for as long as it lives. Yet those texts are needed only once, to fit the TF-IDF index and once per embedding model. For large catalogs that is wasted resident memory. Only the row positions should be retained.

Right now `PreparedCatalog::Documents` holds the full `DocTexts` alongside `table_rows`, `column_rows` and `first_column`. `nbytes()` counts every id and text string plus a per-entry overhead. After the lazy build, the texts are read in three places: by `tfidf()` and `embeddings()`, which pass them to fit or encode once per cache fill; by the non-native TF-IDF backend build; and by `Similarities`, which uses only their size to clamp `by_row_`. So the strings outlive their use.

I plan to replace `docs` with a plain `count` and expose a const accessor that rebuilds the texts from the catalog through `_build_doc_texts` when needed. `documents()` builds them locally, records positions and size, and discards them. `tfidf()` and `embeddings()` no longer need to call `documents()` first. The fallback backend calls the accessor, and `Similarities` clamps to `count`. The builder must be deterministic, so the rows match the fitted matrix order. A test should check that both agree, and that `nbytes()` stops charging for the texts.